The "МЕТ" value that marks special car-parking marks in the Тип_ОН column is typed out on its own in several source files. The contour loader has its own copy, and other units repeat the same literal next to their own copies of the "обр" and "сущ" contour kinds. If one copy changes or is misspelled, the loader writes marks that the reports and checks no longer find, or deletes contours it should keep. The loader should take this column value from the one shared definition the other units use, so that all code selecting by it stays in agreement. Its behaviour should not change.

Right now this loader has a file-local constant kSpecialMark holding "МЕТ". It is used in three places. DeleteOwnerContours uses it to skip an owner's special marks when clearing old contours: the filter is the table's kind column (Тип_ОН or Тип_части) not equal to it. LoadMarks uses it twice, first to delete the owner's previous marks and then as the Тип_ОН of every mark it inserts. Other units hold the same literal under their own names, such as kSpecialMark and kMarkKind, so nothing ties the writer to the readers.

The shared table header already names the map tables, so it is the natural place for column values that statements select by. I am putting kSpecialMarkKind there next to kFormedContour and kExistingContour, each with a comment naming its column. In this file I drop the local constant and refer to kSpecialMarkKind in all three statements. The file already reaches kContoursTable and kMapParts through that header, so no new include should be needed here. I could keep a local alias pointing at the shared name, but that brings back the duplication I want to remove. The value stays the same, so no stored data needs to change.

This is a pure rename of where the constant comes from, so the edge cases are about leaving nothing behind. The inequality in DeleteOwnerContours must still quote the value through Q, and the insert must write exactly the same string the delete in LoadMarks matches. The other units that select marks or formed/existing contours should switch to the shared names in the same step. In the report and computation units that also means removing their private TMapQuery classes, since those now come from a shared scopes header. Any other copies of "МЕТ" elsewhere in the project still need a search.

A test should load marks for an owner twice and check that the second load replaces the first rather than adding to it. It should also check that reloading the owner's contours through DeleteOwnerContours leaves the marks in place. Finally it should check that the marks the loader writes are found by the parking-space report selection, which now uses the same constant.